When the dialog is hidden and the timer goes to rest with the FIFO empty, a line already taken into the buffer stays there. Showing the dialog then displays that stale reading and may enable the button. Showing the dialog should start clean, with the waiting prompt and the button disabled.

Today Timer1Timer stops the timer and sets resting_ when it is hidden, the ticker wants no idle ticks and the FIFO is empty. The comment assumes a further tick would do nothing, but it would still empty the line buffer. Because the timer stops first, that clearing tick never runs. So a reading such as "ST,GS 5.000 g S" taken while hidden survives the rest. When openRow shows the dialog and wakes the cadence, currw shows that old line instead of "Ожидайте", and Button1 is probably enabled by it.

I could let the timer run one more tick before resting. It is simpler to do what that tick would do right away: call a ticker_.rest() that empties the buffer just before Timer1.stop(). That method still has to be added to the ticker. The OHAUS 5202 error window is read from the clock when a line comes, so resting does not disturb it. The test should put a line in, tick while hidden, check that the dialog rests, advance the clock, show it, and expect the waiting text and a disabled Button1.